Two tests in the runtime entry test fixture open with the same steps. Each holds a long leg of 0.1 at a mark and average price of 60000 under an entry limit of 5000, then queues a valid, empty answer to the next position-list read. These lines are copied word for word in both tests, so the two setups can drift apart, and readers have to compare them line by line to see that they match. The shared scenario should be written once, with a short comment saying what it means, and both tests should read as the single thing they differ in.

In both tests, OneEmptyPositionAnswerMakesNoEntryOfAnUntouchedLeg and EmptyAnswerToTheClientsOwnReadAfterResubscribeMakesNoEntry, the setup does the same things. It builds a FakeLeg with legAt("0.1"), sets markPrice and avgPrice to 60000 and hands the leg to the server. It then calls startWith(limitsOf(std::nullopt, "5000"_d)) and enqueues an ok reply for "/v5/position/list" with category linear, an empty list and an empty nextPageCursor. The enqueue also happens at the same point in both. The first test queues it after its ASSERT_EQ on the position count. The second queues it before reading the request count and the subscribe count.

I'll move these steps into one protected helper on RuntimeEntryTest, holdLongAndQueueAnEmptyPositionAnswer. Its comment will say what the numbers mean: 0.100 BTC at 60 000 is 6 000 USDT, held all along under an entry limit of 5 000 USDT. I could have split the helper into "hold the leg" and "queue the empty answer". Both tests always need the two steps together, though, and one helper names the whole scenario. Passing the size and prices as parameters would also add nothing while only these two callers exist.

Moving the enqueue earlier in both tests needs a check. The queued reply has to stay unused until the test's own pollOnce. The ASSERT_EQ on positions().size() only reads the runtime's view, so it probably triggers no HTTP read. It still needs a look whether startWith finishes its initial position read before returning. If it doesn't, the empty answer could be used during startup. The second test also asserts the count is 1 before it enqueues, so it says nothing either way about whether the order is fine.

The assertions themselves do not change, so both tests should pin down the same behaviour as before. The view goes empty after the empty answer, and the leg showing again later makes no entry. In the second test the reads and subscribes baselines are still taken after the enqueue, as they are now.